Writes to the ITE chip will soon save a backup first, and dumps will be written so that a stopped read leaves nothing half-written under the chosen name. The ITE test bench must keep those backups out of the user's real home folder. Its tests also need a way to stop an operation at a chosen block or page, so this file-safety behaviour can be checked.

The ITE bench in this file builds a simulated D2xx, programmer and chip, keeps a plain RecordingView, and drives IteOperations. Once a write takes a backup first, every bench-driven write would drop files wherever BackupFolder() resolves, which is probably under XDG_DATA_HOME, so in the developer's real home. I add a ScratchBackupFolder member that points XDG_DATA_HOME at a temporary folder and restores the old value when it goes. It has to be the first member, because members are built in declaration order and destroyed in reverse. That way the variable is already redirected before anything else runs, and it is restored only after ops has been torn down.

I also switch the view to HookedView. It still records like RecordingView, but it can call onGauge from the worker, so a test can press stop at a chosen block or page. The Mec16 bench gets the same two edits. Tests should then check that a stopped ITE read leaves neither the target file nor any ".part" temporary dump, that a write saves a backup into the scratch folder, and that a blocked backup folder is reported.